The calendar header names its per-load description "spec", as in `CalendarSpec` and `calendar_spec`, and the docs speak of "the spec's order". The word is vague and reads like a file format rather than the features and UTC offset a load reads rows with. Rename it throughout to something that says what it holds, and keep the behaviour and the output layout exactly as they are.

Today `CalendarSpec` holds the ordered `features` and `utc_offset_minutes`, and `width()` is twice the feature count. `calendar_spec` builds one from names already checked by `calendar_names_problem`, and `write_calendar_values` writes each row's sine then cosine per feature at `out + r * out_stride`. Nothing is broken. The trouble is the name: "spec" says nothing about what it describes. I'm choosing "settings", because the struct is just the choices a load makes about how to read each row's timestamp. A namespace-qualified or nested name would not help much.

This is a rename with no change in behaviour. The struct, the builder, the parameter and the local variable all become "settings". The doc comments get reworded to say "the order `settings` lists them", and I will rewrap the long signatures. Every caller has to follow: `scale_rows`, `predict_ticker`, `predict`, `load_windows`, and `prepare_ticker_buffers` in both its declaration and definition. While I'm in there, I'll pull the `std::min(rows, …)` span length out into a local. The tests only need the new names, and the stride test gets renamed to say "listed order". Its assertions still pin down the width of 4 and the untouched leading columns. I should search the rest of the project for any remaining uses of the old names.